The table-driven test for which side of a merge conflict gets recommended, MergeStage.RecommendedSideOfAConflict, is harder to read than the rule it checks. Each case sits in a local struct that spells out the enum value three times per row. The expected result for "equal, older, newer" local stamps gets lost in that noise, and the meaning of the unedited-entry code is hidden in a field comment. I want the table compact enough to read at a glance, one row per kind of unedited entry. The cases covered and the assertions made should stay exactly as they are.

Today the test declares a Row struct holding a char for the unedited entry and three B values for equal, older and newer local stamps. Four rows cover 'l', 'r', 'u' and '.'. For each row it builds a small array pairing each stamp string with the expected bold button. It then merges "T" with "mine" at that stamp against "theirs" at 200601021200, supplying an unedited doc that is l, r or kUnedited, or nullopt for '.'. It checks that exactly one request comes back, that its boldButton matches, and goes on to verify the kept entry. The logic is fine. The problem is the verbosity: twelve B::Server and B::Local tokens scattered over four lines make the pattern hard to scan.

I plan to replace the struct with an array of pairs of a char and a three-letter string, where 'l' means Local and 's' means Server, in the fixed order equal, older, newer. The stamps go in a single shared array of three strings in that same order, and an index loop maps each letter to a B. A structured binding on the pair gives unedited and sides directly. A map or a nested initializer would keep the enums visible, but the string form is the most compact.

The main risk is letting the order of the stamp array and the order of the letters drift apart. I'll keep the comment stating that order next to the table, and check each row against the old one: 'l' gives sss, 'r' gives lll, 'u' gives lsl, '.' gives ssl. The per-case body stays the same apart from reading unedited instead of row.unedited. The SCOPED_TRACE text and all the assertions stay identical, so the test still pins down the same twelve outcomes.